New elements come in at a size tied to the panel and the texture, not to the photo. A rim picked from the chooser lands at half its useful size on the panel, and a text from the text editor fills almost 256 pixels. So how big an element looks against the photo depends on zoom and texture resolution. A rim should come in at an eighth of the photo's shorter side and keep its picture's proportions. A new text's longer side should be a quarter of the panel's width, whatever the view.

Today a rim placed from the elements chooser comes out at half the useful picture width on the panel, measured through ViewZoom. The text editor's ButtonImage1Click calls AddElement with a 512-by-512 target, so the text's longer side ends near 256 panel pixels. Neither size knows anything about the photo. On a large photo, or after a zoom change, a rim can look tiny or huge beside the picture. I want a fitting step that runs right after AddElement. It rescales the corners about their centre, so the position and the texture coordinates stay put. The surface size comes in as parameters, and the photo's dimensions are read from the state. Sizing the placed element afterwards is simpler than changing how AddElement builds corners, because AddElement's sizing is shared and already tested for scroll and zoom.

The fit depends on the layer. A rim becomes an eighth of min(PhotoWidth, PhotoHeight) wide in photo units, with its height in the picture's Height/Width ratio. The rim's size must be the same whatever the zoom or scroll, so the unit test uses zoom 2 and a scroll. Text keeps panel semantics: its longer side is SurfaceWidth/4 in panel pixels. The window tests need render/GLFuncs.h included, probably for the surface dimensions.

Scaling by hand is touched as well. ElementScale now grows uniformly, keeping the aspect ratio, rather than only widening. It is clamped from below by a 16-pixel panel length, so an element can't shrink under its own handles, and from above by four times the photo's longer side. The existing mode test changes to expect about 141.42 in both directions for a 50-pixel drag. The tests should pin both new sizes, the unchanged centre and the untouched U coordinates. For text, width must stay greater than height.